The curvature computation does not handle undetermined quadratic fits reliably. A window whose points lie on only two rows or two columns of the grid cannot determine the fitted quadratic, however the surface bends those points apart. This happens with a window of 3 at the grid's edges or beside a blanked row, and with any window on a strip two points wide. Such points should get zero curvature and the "could not invert" warning, without being blanked. Fits that are determined must stay so at any grid spacing, from very fine to very coarse, and give the same curvature relative to that spacing.

Today the test helper `surface` always builds its reference grid at `kStep` spacing. It shifts every point in-plane by the fixed amounts 0.25 and −0.1, so the existing tests cannot ask how the fit behaves when the grid is a thousand times finer or coarser. The one existing test of degenerate fits, `SingularFitsGiveZeros`, covers fits that are singular outright. It does not cover windows that only look regular because rounding leaves their pivots tiny but nonzero.

The cause lies in what the fit solves. The fit is h = q·φ over the offsets (u, v), with the matrix Σ w·φ·φᵀ built from moments of the offsets alone. The heights enter only the right-hand side. Points on two grid lines lie on a conic in (u, v), a pair of lines, so the matrix is rank-deficient whatever the heights are. In floating point the factorisation still returns pivots at rounding level instead of exact zeros. Whether that gets flagged then depends on how the pivots are judged. Any absolute threshold also ties the verdict to the spacing: at spacing 1e-3 the u⁴ moments are around 1e-12, and at 1e3 around 1e12.

So I judge determinacy on the matrix scaled to D·M·D. D is diagonal with powers of two chosen so that every diagonal entry lands in [1, 4), which measures u and v against the window's own extent. Because the scaling is by powers of two it is exact, and I don't need to factorise again. In the LDLT's pivot order, the scaled pivots are the original ones times the permuted squares of D's entries. A threshold of 1e-9 falls between determined windows (pivots above 1e-3) and conic windows (below 1e-15). I prefer this to comparing each pivot with the largest one, which mixes monomials of different degree. I also prefer it to an SVD condition number, which costs a second decomposition per point. A diagonal entry that is zero, subnormal or NaN means a monomial vanishes on the window, so that case counts as undetermined directly.

The edge cases to cover are these. A window of 3 at any grid border reaches only two rows or columns. Rows next to a blanked row lose one of their three lines. On a 14×2 or 2×14 strip every point is undetermined, even with a window of 15. The blanked row itself keeps its −1 blanking and gets the "no triangles" message rather than the quadratic warning. Undetermined points must keep blanking 0.5, because they are valid data without a curvature.

For the tests, `surface` takes a `step` defaulting to `kStep`, and its in-plane shift becomes proportional: half a step in x and minus a fifth of a step in y. The lambdas now capture `step`, `dx` and `dy`. This keeps the geometry identical at every scale. The sphere radius also scales as 100·step, so curvature times step should stay at 1/200.

The first new test runs a paraboloid at spacing 1.0, turned, and with a blanked row. It also runs two-row and two-column strips of a sphere and a saddle. For every point it asserts the blanking, and zeros in Cxx…GammaC at the edge points. Interior points must match the paraboloid's analytic principal curvatures to 2e-6. The warning count must equal the number of edge points, the "no triangles" count must equal the blanked columns, and there is exactly one extra log line for the window record. The second test sweeps windows 3, 5 and 15, weighted and unweighted, at spacings 1, 1e-3 and 1e3. It checks the curvature within 1e-5, or 2e-5 where the window is cut by the grid edge. It expects warnings only on the border ring of a window of 3, and scaled results that agree across spacings within 2e-6.